After typing a full date into a date edit and pressing Tab, focus stays in the edit and only moves to the next part of the date. The user wants Tab to take the typed date and move on to the next control, as with any other field, so typing a form does not stall on date fields.

DateEdit::focusNextPrevChild currently commits the typed text through commitText and returns true if that fails. If it succeeds it hands off to QDateEdit::focusNextPrevChild. That base step probably moves through the day, month and year sections before leaving, so after "14.12.2026" the caret moves to another section and focus stays put. I want that section stepping only when the user hasn't typed. After a typed date, Tab should go past QDateEdit to QWidget::focusNextPrevChild and leave the widget. I have to read m_typing before calling commitText, because the commit probably clears it. A refused text still returns true and keeps focus, so the error path doesn't change.

The class comment should say that Tab after a typed date leaves the edit. The test sets a date, tabs into the edit from w.next, selects all, types "14.12.2026" and presses Tab. It should pin down that focus lands on w.next and that date() equals 2026-12-14.